The scene budget is only checked up to 8192 x 8192 targets. At 16,384 x 16,384 (65,536 bins), the scene's own blocks take about half of what the driver holds. A budget that ignores them admits far more primitives than fit, so large targets can overrun the driver. Both per-piece and per-draw limits must stay within the driver there.

The SceneBudgetTest case APieceFillsAFreshSceneAndNoMore runs a table of targets from 1 x 1 up to 8192 x 8192. Each row gives a width, a height, a bin count and two expected figures: how many primitives one draw may put into a fresh scene, and how many one-primitive draws. At 16,384 x 16,384 the per-scene blocks come to 18,717,082 bytes, which is half the driver's capacity. Each primitive costs 1,291,897 bytes. So a fresh scene fits 14.7 primitives in one draw and 13.9 one-primitive draws. A budget that leaves the scene's blocks out admits 25, which overshoots. SceneBudget probably has to subtract the bin-dependent scene overhead before dividing by the per-primitive cost. That needs checking in its implementation.

The test should fix the 16,384 x 16,384 row at 65,536 bins, expecting 14 per draw and 13 per-draw count (the floors). The comment block should explain the arithmetic, as it already does for smaller targets. Only raising the shared limit would break the smaller rows. The existing rows should keep passing unchanged.